Tests, benchmarks and the command-line driver reach the shared background operation queue through the UI globals header. That drags UI headers into code that only needs to drain background work. They should reach the queue from a core-level place instead, so non-UI code stops depending on the UI layer.

This test fixture's TearDown drains leftover work by calling Globals::operationQueue().waitUntilAllOperationsAreFinished() and then platform::runUntilIdle(). That is the only reason it includes "ui/Globals.h". The guide fixture has nothing to do with UI. The same pattern shows up in the downloader tests, card and browse fixtures, the benchmark and the driver's main. So the shared queue really belongs in core, and the UI globals shouldn't be the route to it.

I'll include "core/SharedQueue.h", call sharedOperationQueue() in place of Globals::operationQueue(), and drop the ui/Globals include. I'll keep the ordering as it is, draining the queue first and then the main run loop. A behaviour change in teardown would hide leaks between tests. Some files still include Globals for other reasons, such as the save-sheet test, so I keep those includes where they are still needed. The existing tests are the check: they should pass unchanged, including the zero-operation-count expectation in the card test.